Verifying a large ROM collection in quick mode is slow. Every archive's change stamp (size, modification and change times, inode) is taken by resolving and stat-ing its full path again, even though the directory was just listed. For folders with tens of thousands of archives, stamps should come without walking each path again, and should be identical to what a path-based stamp gives.

Right now `Stamp` sits beside `ModificationTime` and `ReadFile`. It calls `StatResolved` on the whole path, which does the case-insensitive resolution and then stats the file. It returns nothing unless the result is a regular file. Otherwise it packs `st_size`, `st_mtim` and `st_ctim` as nanoseconds, and `st_ino`, into a `FileStamp`. For a name that `DirectoryNames::LookUp` has just found in a kept listing, that resolution repeats work the listing already did.

I'm keeping the directory descriptor open in `DirectoryListing`, so a name can be stat-ed relative to it. I also want `DirectoryNames::StampOf` to build its stamp exactly the way `Stamp` does. So I'm moving the struct-stat-to-stamp conversion into the Linux names file as `StampOfStat`, rebuilding `Stamp` there on top of it, and deleting it here. Its declaration stays in the header and moves up next to `Resolve`, so callers should be unaffected. Where the descriptor is -1, `StampOf` should probably fall back to `Stamp`.

Tests should check three things. `StampOf` and `Stamp` agree for the same file. Both give none for a directory. Both report a different stamp after the file is rewritten.